When an alert is prefetched, the range for each side's first comparisons runs from the start of the first comparison to the end of the tested part of the last. That also pulls in the untested rest of each earlier comparison, which a test never reads. Prefetching should cover only the bytes a test actually reads from each of those comparisons, so no cache lines are spent on the gaps.

Today `TestedExpressions` returns a `const void*` and a byte length of `(tested - 1) * sizeof(SimpleExpr) + SimpleExpr::TestedBytes()` for up to two comparisons. `GetTestedMemory` narrows that to `sellBytes`/`buyBytes`, and `Prefetch` issues one contiguous `PrefetchBytes` per side. With two comparisons, that span includes everything in the first `SimpleExpr` past its tested bytes. When a `SimpleExpr` is much larger than `TestedBytes()`, which is probably the case, this wastes prefetch bandwidth and cache space on memory the test skips. A single byte length cannot describe two separate pieces, so I'll have `TestedExpressions` return a typed `const SimpleExpr*` and a count instead. `TestedMemory` will carry `sellExpressionsCount`/`buyExpressionsCount`, and `Prefetch` will loop, prefetching `SimpleExpr::TestedBytes()` at each `memory.sellExpressions + i`. Storing a list of ranges is the other option, but it is heavier than a pointer plus a count, since the stride is just the element size.

The count fits in a `std::uint8_t` because it is capped by `kTested`, which is 2. The old explicit `{nullptr, 0}` for an empty side goes away. With a count of zero the loop never runs, so whatever `data()` returns is never touched. The ring prefetch and the `recentTimesBytes > 0` offset choice stay as they are. Any other user of the old byte fields needs a look. A test should cover zero, one, two and more than two comparisons per side, checking that each prefetch starts at a comparison and spans exactly `TestedBytes()`, and that nothing between them is requested.